When one message goes to several recipients, scoring it means running the classifier once per recipient. Each run repeats the rule environment, the rules and the embedding lookup, even though almost all of that work is identical for every recipient. We want a message scored for many recipients with the shared work done only once. Each result must still match what a single-recipient score gives for that recipient, because per-recipient thresholds and policy rows depend on it.

Today Score builds the expression Env from the message inside ScoreRules and evaluates each compiled rule against it until the caller's time limit passes. So scoring N recipients rebuilds the Env N times, runs the rules N times, and calls the embedding provider N times. Only the recipient variable actually differs. I plan to split Score into a shared ScoreParts step and a Combine step. That keeps an Env that can be reused, and rules only need to re-run when some rule can see the recipient. I don't want to compare rule results between recipients, because a rule that fails at runtime still emits warnings. Deciding statically at Reload is cleaner: the expr layer needs a ReadsVariable check and a SetRecipient that lower-cases the value the way BuildEnv does.

The static check has to be conservative. It must count a direct read, an alias through let, and any access through $env by name or by field. That holds even for $env.subject, since $env exposes every variable. String literals and map keys such as headers['recipient'] must not count. The expr test should pin these cases down. It should also check that SetRecipient lower-cases the value the way BuildEnv does, so a mixed-case 'B@Straße.Example' matches the rule while the spelling 'STRASSE' does not.